Today quillmd fmt does no formatting until the whole tree of folders has been walked and every note listed. On a large tree that delays the first output. Formatting should start on each note as soon as the walk finds it, and the printed output must stay the same as a sequential run's.

Right now expandPaths builds the whole std::vector<walkEntry> before returning. runFmt then checks for duplicates over that full list and passes it to inOrder, so the worker threads sit idle while listFolder walks every folder. The walker already produces entries one at a time through out_.push_back. So I can replace the output vector with a callback. walkPaths takes that callback and calls it for each entry, including errors from listFolder and readFile and arguments that are not folders. expandPaths becomes a thin wrapper that collects into a vector, so its existing callers keep working. runFmt moves to an inOrderAsFound driver fed by walkPaths. The duplicate check runs inside the callback, and only when more than one path is given.

The new ordering needs a test of its own. An entry must be handed to the callback before the folders after it are listed. A test can write a.md files into folder a (already listed) and folder b (not yet listed) while it handles the first entry. The file in b should appear and the file in a should not. The existing walk tests should keep their ordering.